Background work in the app (find-in-document scans, source-text find, history version reads, discarding large search-result groups) all runs on Qt's global thread pool. That pool is shared with anything else that uses it. This makes it hard to control or drain just our own background work. The work should run on a pool the app owns, and tests should wait on that pool.

Today LayoutFind::start hands its slicing lambda to QThreadPool::globalInstance(). The lambda captures the promise, the query and the block lists. SourceTextFind, SearchResultsModel::discard and FileHistoryBrowser::showVersion do the same. Because of that, the only way to bound or await this work is through the global pool, which is shared with any other Qt user. The fix is a dedicated pool behind BackgroundPool::instance() in text/backgroundpool.h. Each call site switches to it, and the lambda and the promise/watcher wiring stay untouched. I'm using one shared app pool, not a pool per feature as MarkdownPreviewView::readPool() does, because these jobs are small and unrelated.

The pool has to support start, waitForDone with a timeout, setMaxThreadCount, and use as a QtConcurrent::run target. It probably should be a QThreadPool itself, so that it fits all of these. Every test cleanup that drains QThreadPool::globalInstance() must switch to BackgroundPool::instance(). Otherwise finds or reads could still be running against torn-down views or projects. The tests should pin down that closing a view and then waiting on the new pool leaves no work running. The existing timeline test that checks waitForDone(5000) already covers this.